The open and save file dialogs start from whatever preset they are given. A stored Windows path such as C:\WAR2\DATA\MAINDAT.WAR, or a bare file name, names no folder on this platform. The dialogs should open in the folder used last when that folder exists. Otherwise they should open in the home folder, keeping the preset's file name, so users are not dropped somewhere meaningless.

Right now DesktopServices::openFileName and saveFileName hand request.preset straight to QFileDialog as the start path. A preset whose folder is missing here, such as an old settings value with backslashes and a drive letter, a path to a removed folder, or just "12.pal", gives Qt nothing useful. I'd rather not patch each caller's preset, because browseInto and others pass the edit's text as is. So I'm routing both dialog calls through one helper in the common services code, dialogStart. It returns an empty preset as the home folder. It returns an absolute preset unchanged when its folder exists. Otherwise it takes the last part of the path, splitting on both backslash and slash, and puts it in the home folder, or returns home alone if nothing is left.

The test should pin down each case. An empty preset gives home. A file under the temp folder is kept as it is. "C:\WAR2\DATA\MAINDAT.WAR" gives home/MAINDAT.WAR. A missing Unix folder keeps its file name in home. A bare name is placed in home. Separately, the direct-save form no longer presets a Windows MAINDAT path, so its tests now expect an empty field and an empty preset.